The picture views that choose the profile row can only be driven with the mouse, by a click or a drag. Keyboard and screen-reader users cannot pick or read the row. Once focused, Up and Down should move the row one at a time, and Shift with them should move it ten. Both pictures should follow each other, the row should stay within the picture, and the current row should be announced.

Today VueImage only reacts to mousePressEvent and mouseMoveEvent. Those go through choisir to set the row, and the test checks that a click far below the picture clamps to TAILLE_STIMULUS - 1. I mean to give VueImage a keyPressEvent, as VueTraces is getting for its cursors. Up and Down step one row, Shift steps ten, and the result is clamped to the picture's rows. The row has to reach the other picture by the same path a click takes, so the two views stay in step. The widget also needs a focus policy that accepts the keyboard, and an accessibleDescription that it refreshes after each move. The description should read "Ligne du profil : N sur …", with N one-based. I will probably also need to update the help text in the window that holds these views.

The test extends the mouse test. From the last row (TAILLE_STIMULUS - 1), it presses Up and then Shift+Up on the stimulus view, and the response view should then show TAILLE_STIMULUS - 12. Two Shift+Down presses on the response view would go past the end, so the stimulus view should come back to TAILLE_STIMULUS - 1. That pins down the clamping, the shared row in both directions, and the one-based description.